When the benchmarks run against the server as well as the file engine, their output never says which server was measured or how slow each statement's round trip to it is right now. The server/file ratios can't be read without that: most of the server's extra time is statements per row times round-trip cost, and a busy machine inflates it. Each benchmark should print this before its table.

The shared bench header already knows whether a server is configured. serverConnection() returns the connect options, and engines() adds Engine::Server only when they are non-empty. The benchmarks then print "best of N" and a column header, with server columns and ratios when both engines ran. Nothing records the latency that mostly explains those ratios. I want one helper that times "SELECT 1" on its own QPSQL connection under a fixed name, 500 statements per round over 5 rounds, and keeps the best per-statement time in microseconds. Taking the best rather than the mean drops scheduler noise. It should also close and remove the connection so it can't collide with the connections the benchmarks open. A second helper prints the server and that figure, and prints nothing when no server is configured, so file-only runs look the same as before. If the open fails, the best stays at its huge starting value and would print as garbage. That probably deserves a fallback later.

Each benchmark main calls the print helper right after its "best of" line. The one that writes through QTextStream has to flush first, because the helper uses printf and the lines would otherwise come out in the wrong order. A test should check the line is absent without a server, and that it appears once, before the header, with a finite positive number when a server is set.